Some tests of the command-line program check that a run stops with a fatal line when it cannot write one of its files, for example the ini file. When the test suite runs as root, such as in a container, root can write where an ordinary user cannot, so the failure never happens and these tests prove nothing. The run helper should be able to start later runs as an unprivileged user who owns the test directory. When the suite is not root, it should report that this is impossible so those tests can skip.

Today the run helper builds a shell command that changes into the temporary directory and starts the program through VELTRUM_RUNNER, with stdin redirected from stdin.txt. It starts it within a lowered file-size limit. The program always runs as whoever runs the tests. A test that makes a file or directory unwritable therefore cannot show a write failure under root. I want a way to drop to nobody (uid 65534) for every later run.

I'll add a small launcher prefix, kept as a member that is empty by default, and put it between the cd and VELTRUM_RUNNER. That way the emulator case and the file-size limit both still apply. Setting it to setpriv with reuid, regid and cleared groups drops all of root's rights. Before that, nobody must own the directory and everything in it, or the program could not write its normal outputs either. I'll lchown the directory and walk it recursively. lchown changes the symlink to the program itself and not its target. Every entry is tried even after one fails, and the result is true only if all succeed. Only root can chown, so a false return lets the caller skip the test. Whether nobody can reach and run the linked program outside the directory probably still needs a look.

stdin.txt is written later by the test process, but the root shell does the redirection, so that works. Any other file a test writes after the switch stays root-owned, which the test has to account for. A test should run as nobody with a file it cannot write and expect the fatal line and exit status 1. It should skip when the switch fails.